When a look is too large for the pixel ceiling and is drawn reduced, the bitmap that comes out can still be over the ceiling. The scale is worked out from the full-size box, and then the sides and the shadow offset and blur are rounded. Also, a large picture shown at roughly its own size, for example one turned by 90 degrees, is reduced even though its look holds little more than the picture's own pixels, so it loses detail for nothing. Reduced looks should stay within the ceiling, and a picture's look should be allowed room for its picture's pixels.

Today RenderEffects and LookScaleFor each get the effects box by calling BoxOf(full) at full size, with the shadow at its full offset and blur + 1. They pass that box to render_budget::LookScale. After that, RenderEffects scales the sides with ScaledSide and scales the shadow offset and radius with round-to-nearest (+0.5). So the scale comes from one box, and the bitmap that actually gets made is a different one. Rounding the sides and rounding the shadow up can push the real reduced look past the ceiling, which is what the reduction was meant to avoid. The ceiling is also the same for every look. A picture item is drawn from a decoded picture that may already be large, and turning or shadowing it pushes the box just over a limit that takes no account of that source.

I will make the scale follow the box that really gets drawn. BoxOf will take the full size and a scale, and compute the scaled sides itself. It will also apply the shadow at that scale, through one helper, ShadowAtScale, that both BoxOf and RenderEffects use. That way the box being measured and the bitmap being drawn cannot drift apart. In the helper I will truncate instead of rounding: the offset becomes int(offset * scale), and the radius becomes at least 1 of int((blur + 1) * scale). Truncating keeps the reduced shadow from growing the box. RenderEffects will call LookScaleFor rather than repeat its own computation.

Inside LookScaleFor I will take the estimate from LookScale and check it. While the scale is below 1, I compute the reduced box and compare its area against the ceiling. If it is over, I multiply the scale by 0.995 and try again. I could instead solve the rounding analytically, but rotation, edge fades and the shadow all change the box in ways that are awkward to invert. Re-measuring with the same BoxOf the drawing uses is simpler, and it is correct by construction. A few small steps cost little. The loop stops as soon as BoxOf returns empty, and it never runs when the first scale is already 1.

For the source-aware ceiling I will add a virtual LookSourcePixels to the base class. It returns 0 by default, since shapes are drawn from settings alone. CImageItem overrides it with its picture's width times height. LookScale and LookCeiling in render_budget take this value; I still need to check that their signatures and the ceiling rule match that use. EffectsSize also calls LookScale and has to pass the same source pixels, or measuring and drawing would disagree about whether a look is reduced. The header declarations change to match, and BoxOf keeps defaults so that callers working at full scale are unaffected.

Edge cases to watch: a shadow radius on a tiny scale keeps its floor of 1. A box that becomes unmakeable during the loop ends the loop rather than spinning. Because the shadow is now scaled with truncation, heavily reduced looks come out somewhat smaller than before, so an existing expectation about how large a reduced look stays may need loosening.

The tests should pin down several things. Every reduced look must have width times height no greater than kMaxLookPixels. A look that is not reduced must match its box exactly. A 2400-pixel picture turned 90 degrees, with no shadow, must keep its full size and must not mark the budget as clamped. The shape with the largest blur must still measure the box of the values asked for, which is the shape plus offset plus the whole blur, once its first paint has drawn it. The reduced crafted picture should stay within the ceiling and also remain reasonably large.